The vertical-speed gauge does all its work on every timer tick. It rereads the settings, rebuilds the unit text and pushes a value even when nothing has changed. It should skip the tick when there is nothing new, except for the filter's smoothing step, so an idle gauge costs almost nothing.

Today CVerticalSpeedView::onTick runs the same steps on every timer tick. It calls followSmoothDrawing, reads the settings, builds a QString from verticalSpeedUnitLabel and converts gpsState().verticalSpeed. With the filter on it runs the value through smoothing. Then it calls setValue. Nothing checks whether the decoded state or the settings moved, so an unchanged reading still costs a lookup, a string allocation and a push to the control.

I would guard the reads with inputsChanged() and keep what the last read found: the converted value in a sample member and the unit in a KeptLabel, which rebuilds its text only when the label differs. I can't simply return whenever nothing changed, because with filtering on the smoother still has to step toward the last sample. So I return early only when the filter is off. This matches the speedometer and altimeter views.

A test should pin down three things:
- With the filter off and no input change, the tick leaves the control untouched.
- With the filter on and no input change, the value keeps converging.
- A change of unit setting updates the label.